Loading the message catalogue reads the file line by line with no limit. If the catalogue path names a device such as /dev/zero, a FIFO, or an enormous file, loading never finishes or uses unbounded memory. A catalogue should be read only up to a sane size. Anything larger should be rejected as unreadable, and the log message should say why.

Today EvMessageCatalogue::load opens the path in text mode, sets m_loaded, and runs std::getline over the stream until it ends. A source that never ends, such as /dev/zero, keeps the reader going, and with no newlines the single line just grows. I'll add a bound to the class, 16 MiB, far above the tens of kilobytes a real catalogue holds. Then I'll read the file in binary, in 64 KiB chunks, into a string and give up as soon as the total passes the bound. That reads at most one chunk past it. I check the size rather than stat, because a device or FIFO reports no useful size. I'll also check bad() after the loop. Only after the read succeeds is m_loaded set, and then I parse lines from an istringstream the same way as before, still trimming the trailing \r.

A file of exactly kMaxBytes must still load. kMaxBytes + 1 and /dev/zero must give loaded() false and size zero. The header comment and the caller's error log should mention the limit, and an end-to-end run with /dev/zero should show message ids in the output and that log line.